Three small annoyances in the desktop tool's home page and dialogs. The file picker's table filter leaves out .txt exports, although the readers accept them, so users have to switch to "all files" to see them. The first time a user exports, the folder dialog opens with no starting place, when the accountant usually wants the package beside the books just processed. The batch button's hint is a native tooltip, which can outlive the page it was shown over and stays up while a run is busy. The hint should be drawn by the page and hidden while busy.

Right now `file_filters()` builds two filters. The first is labelled "账套文件 (*.xls;*.xlsx;*.xlsm;*.csv)" and lists the lower- and upper-case forms of those four extensions. The second is the catch-all. `export_files()` passes `last_folder(folders_file, "export")` straight to `folder_dialog`, and on a first export that value is presumably empty. The batch button `b3` carries its explanation in a `title` attribute, so the webview host shows it as a native tooltip. That tooltip isn't tied to the page's lifetime, and it ignores the busy state that `setBusy` already tracks.

For the filter, I add *.txt and *.TXT to the patterns and put ";*.txt" into the label, keeping the existing order. For export, I keep the remembered folder when there is one. Only when it is empty do I fall back to `result->books_folder`, so a user's later choice still wins. I should check that `result` is always set when `export_files` gets this far. The earlier code presumably returns first if there is no result, but that needs a look. For the hint, the obvious option would be to keep `title` and clear it while busy from JS. That still leaves a native tooltip that can hang over a navigated or reloaded page. Instead I rename the attribute to `data-tip` and render it with a CSS `::after` using `content:attr(data-tip)`, positioned under the button. It gets `pointer-events:none` so it never catches clicks. `setBusy` toggles a `busy` class on body, and a `body.busy .btn[data-tip]::after{display:none}` rule hides the tip during a run. That keeps the styling declarative and applies to any future button with a tip, not just `b3`.

Edge cases: the tip uses `white-space:nowrap` and is centred with translateX, so a long Chinese sentence may extend past a narrow window. That is acceptable for now. Since opacity alone was the busy cue before, adding the class doesn't change the buttons' current look.

Tests need several updates. The filter test should check the new label and look for *.txt and *.TXT among the patterns. The dialog-title test should now expect the first export dialog to start at `s.books`, with the second still starting at the last chosen `out`. The home-page test should check that no ` title="` attribute remains and that the hover rule and the busy-hiding rule are present. Its expected markup for `b3` should use `data-tip`.